Locating a row by column prefix behaves unexpectedly. It only searches from the current row onward, so earlier rows are missed. It also ignores case and leading blanks. Callers need a search over all visible rows, with stored text compared as it is and case-sensitive by default, plus an option for a case-insensitive match.

Today `DataSet::locatePrefix` starts its loop at `std::max(current_, 0)`. A row above the current one is never found, and whether a search succeeds depends on where the cursor happens to be. It also trims both the stored text and the prefix and always compares with `Qt::CaseInsensitive`. The lookup screens are probably meant to match values as stored, so that behaviour is wrong for them. I'll scan from row 0 and compare the raw text with `startsWith(prefix, cs)`. A new `Qt::CaseSensitivity` parameter defaults to case-sensitive, so existing callers get exact matching, and anyone who wants the old loose case match can pass `CaseInsensitive`.

Edge cases: an empty prefix matches row 0. When nothing matches, the current row is left alone, because `setCurrentRow` is only called on a hit. The header comment needs rewriting to say this. The existing test uses "cliente 4", which only passes because of case folding. It should use "CLIENTE 4" and also check that a wrong-case search fails, that a miss keeps the current row, and that the case-insensitive option finds an earlier row.